A few lines in the code base are too long and get wrapped awkwardly. One example is the replay test asserting that Render picture and Export turntable are cancelled, where the expected empty result sits alone on its own line. They should be reflowed to read cleanly, with no change in behaviour.

The test `RenderPictureAndExportTurntableAreCancelledInAReplay` passes its whole session script inline to `replay`. That script opens menu 40007, answers a file for turn.gif, opens menu 40009 and saves after.cbk. Because of it the `ASSERT_EQ` call overflows, and the expected `""` ends up dangling on a line by itself. I want to pull the script into a local `const std::string session` so that the assertion fits on one line. I could split the literal with adjacent-string concatenation, but naming it says what the string is, and it matches how I am shortening `showSamples` in `PictureWindow`, where the total-samples string gets its own local.

Nothing may change in meaning. The script text must be byte-for-byte the same, including the `$DIR` placeholders and the trailing newline. `replay` still gets `(dir / "a.cbk").string()`, and the follow-up checks stay as they are: after.cbk is unchanged and turn.gif does not exist. The long `askPictureOptions` declaration only needs rewrapping. No new test is needed. The existing test passing as before is the proof.